The machine selection packs a maker (below 10) or an integrated system and maker (system × 10 + maker) into one int. Each caller decodes it with its own comparisons and arithmetic. The rule should be decoded in one place, so the code lookup, maker sets, menus and send dialog cannot drift apart.

Today GetMachineCode decodes the value itself. A negative selection returns an empty code. Below 10, it returns a letter from kMakerLetters only when the value is under kMakers. From 10 up, it takes the system as selection / 10 and the maker as selection % 10. It rejects a system over kSystems or a maker of kMakers or more, then reads systems[s - 1]. MakersOfSelection, the send dialog's OnInitDialog and the System1 to System4 command handler repeat the same "< 10", "/ 10", "% 10" and "10 *" pieces. I'll move all of them onto one shared selection type, so the rule lives in a single definition.

Here, the non-system branch takes the maker from that type. It checks maker >= 0 explicitly, so the unset value -1, which is the default Maker setting, still gives an empty code. I still need to confirm how the type reports negatives. The system bounds checks stay as they are. Tests should pin down these cases: -1 gives an empty code, 0 to 6 give X U G J B P D, 7 to 9 give an empty code, a valid system/maker pair gives that system's code, and a system past kSystems or a maker of 7 or more gives an empty code.